Rendering a PDF page through the engine sink allocates fresh storage for every path, clip and text call. On pages with thousands of small paths or text runs, that per-call heap churn costs real time. Storage should carry over from one call to the next, growing only when a path outgrows the last one. The output must not change.

Today ToPathSpec builds a brand-new PathSpec for each pdfin::Path. It pushes a PathFigure on every move, and a PathRun each time the segment kind switches. At the end it erases the figures that have no runs. ToClipSpec similarly returns a fresh optional<ClipSpec>. So every fill, stroke and clip rebuilds nested vectors from nothing. I'll give EngineSink members path_, clip_ and text_ to keep that storage between calls. ToPathSpec moves into the header, taking a spec to fill, so it can be exercised directly. It counts the figures and runs in use, resizes down rather than reallocating, and clears point vectors instead of dropping them. It also caches last_font_ so a run reusing the previous font skips the map lookup.

Some edge cases need care. A move followed by another move must reuse the empty figure rather than leave it behind. A trailing move must be dropped. A segment after a close must start a figure at the closed one's start. A segment with no move before it starts at 0,0. Stale runs left over from a longer earlier path must be cut off. Tests should feed a long path and then a short one into the same spec and compare the result against a fresh conversion. They should also cover a move followed by a move, a close followed by a line, and a trailing move.